When deformed images are removed, cleared or reordered, the result pages and height maps can end up describing the wrong image. A removed image's displacement field stays on screen, and the shown result can point at a neighbour once the rows shift. Height maps computed from an image paired with a height file by position survive on disk after that pairing changes, so they can reappear under another image. Pages and maps should always belong to the image they are shown for.

Today onRemoveDeformed sorts the selected rows in descending order and calls forgetHeightResultsIn from the lowest removed row onward when not in height mosaic mode. It never touches shownResultIndex, so the result pages keep showing whatever field was loaded, and the index goes stale once rows above it disappear. onClearAllDeformed clears deformedImages and results but leaves the pages filled and the single-image height maps alone. The maps are also only dropped from memory. The _uz files stay in the Height folder and probably come back on the next load, paired with whatever image now sits in that row. Duplicate rows in the selection would also make the index bookkeeping count one removal twice.

I deduplicate the sorted rows. I call forgetSingleImageHeightMaps, which also deletes the files on disk, instead of forgetHeightResultsIn. Then a small helper walks the removed rows. If the shown result's row is among them, it empties the pages; otherwise it shifts shownResultIndex down for each removed row below it. For emptying the pages I split the page reset out of clearAllResults, so that clear-all can empty the pages while the batch and held height state stay as they are. After removal the rigid-shift label is refreshed for the new index. Clear-all forgets every single-image map and empties the pages. Row moves get the same treatment in onDeformedRowsMoved. A test should pin that maps of moved or removed images are gone from disk and never shown under another image. It should also check that the pages follow their image or go empty when it is removed.